Today the probe can ping, resolve names and check that a TCP port accepts a connection through the tunnel. It cannot tell whether a TLS service answers with a certificate that verifies, or whether a web endpoint actually serves a good response. That leaves an open gap: a port can accept connections while the service behind it is broken. I want the probe to check TLS handshakes and HTTP GETs through the tunnel. A user should be able to choose the server name, the trusted CAs, the accepted statuses and text the body must contain. These settings should work on the command line and as fleet-file keys.

Right now `ProbeOptions::parse` turns the ping, resolve, dns_server and tcp texts into typed values, then the time limits, then the counts. `plan` copies those values into a `ProbePlan`. The TCP target parser, `parse_tcp_target`, lives in this file. It splits on the last colon, takes a strict dotted quad and accepts a plain decimal port from 1 through 65535 with no sign and no leading zero. Nothing in the options carries a TLS or HTTP target, a server name, a CA bundle or an HTTP expectation. So the plan has no way to ask for those checks.

TLS and HTTP targets need their own parsing. TLS takes HOST:PORT where the host may be a name, and HTTP takes URLs. Rather than grow this file, I'm moving the target parsing into a shared service-target text module. `TcpTarget` moves out of the plan header alongside the new target types, and `parse_tcp_target` leaves here along with its `<charconv>` use. The loops in `parse` then call `parse_tls_target`, `parse_http_url` and `parse_http_statuses` the same way the TCP loop already works. The label is "--tls" or "tls" depending on whether the texts came from the command line, so refusals name whatever the user actually wrote. The order still matches the header's promise, with TCP, TLS and HTTP texts before the time limits, so the first failure is still the message. `http_status` is optional in the texts; when it's absent, the options keep `default_http_statuses`. The server name and the expected body text pass through untouched.

The CA file is the one real design choice. I could read it in `parse`, but I'm keeping it as a path on `ProbeOptions` and reading it in `plan`. That way parsing stays pure text handling. The file is touched only when a plan is actually built, and the plan owns the PEM text rather than a path that might change underneath it. I read it with `read_file_carefully` and a 1 MiB limit, then hand the text to `ca_certificates_refusal` from the TLS trust code to make sure it holds at least one usable PEM certificate. A refusal names the option the way the user spelled it, "--ca-file" or "ca_file", followed by the path and the reason. It comes back as a `PlanRefusalText` with deadline false, because it is a validation failure, not a timing one. A file-read failure passes its own message through unchanged.

Edge cases I'm watching: an empty file, a file holding no certificates, a file over the limit, something that isn't a regular file, and a path that doesn't exist. Each should refuse the plan with a readable message. Whether the careful reader's errors already name the option well enough needs a look. Duplicate TLS or HTTP targets should behave like TCP ones, one check each in order.

Elsewhere, `OptionTexts` and `ProbeOptions` gain the new fields. The command-line layer gains --tls, --tls-server-name, --ca-file, --http, --http-status and --http-expect. The fleet-file settings table gains the six matching keys, which raises the count to 29. The plan's `tcp_timeout` now covers TCP, TLS and HTTP checks, and `has_service_checks` says whether any of them was asked for. Every other caller of `parse_tcp_target` has to reach the shared module instead.

Tests should pin down several things. TCP parsing still behaves as before after the move. Bad TLS and HTTP texts and bad status lists are refused with the right label for each spelling. A missing http_status leaves the default in place. The plan carries the server name, expected text, statuses and the exact PEM text. A CA file that is missing, oversized or holds no certificates refuses the plan with deadline false and names the option the way it was spelled.